Two command-line tests each carry their own hand-written loop that counts how many times a string appears in the main log. One test wraps it in a local `count` lambda. The other writes it inline inside `commandsTaken`. The two copies are identical and can drift apart. Anyone writing a new log-based assertion has to copy the loop a third time. I want one shared way for these tests to count non-overlapping occurrences, so log-counting checks read simply and behave the same everywhere.

In ALongListComesInPiecesOfTheOneRun, a local lambda `count` walks the text with `find`, moving forward by the needle's size after each hit, so matches do not overlap. The test uses it to check that " intercom command-line\r\n" appears exactly once and " intercom command-page\r\n" appears at least twice. TheServiceInstanceTakesTheCommandsAndNoOtherInstanceRunsBesi... has the same loop inside `commandsTaken`, hard-wired to the command-line needle and re-reading `MainLog(program_)` on every call. The duplication only exists because the first helper was scoped to its own test body.

I'll move the loop to a free function next to `EndsWith` in the file's helper area and name it `Occurrences(text, what)`. Both call sites will use it. I'm keeping `commandsTaken` as a one-line lambda. That test takes a before-count and compares it later, so it has to re-read the log each time it is called, and keeping the lambda preserves that. Counting stays non-overlapping, so the existing assertions keep the meaning they have today. A general count of how often an arbitrary substring matches would change the numbers if a needle could overlap itself. These particular needles can't, but there's no reason to change the rule.

One edge case: an empty `what` would loop forever, because `find` keeps matching at the same spot and the position advances by zero. The current code has the same flaw, and every caller passes a fixed non-empty literal, so I'm not adding a guard. The change is purely a refactor. The two existing tests and their current expectations already cover the behaviour, and no new test is needed.